Before the H-matrix build for motions stiffness, the route gives only an estimate of the bytes it will store. It says nothing about how long the run will take, so a user cannot tell whether a large mesh will finish in minutes or in hours. The result should carry a time estimate made before the build, covering clustering, compression and the GMRES iterations, along with its total. When h is needed, g and h are built together, so progress should count their entries as one paired generation.

Right now the route counts entries for progress with CountingGenerator, which wraps a single EntryGenerator. The route then estimates storage separately for g and, when Traits::h_in_rigidez holds, for h from its own generator. Since g and h are now produced together by a paired generator that integrates each element pair once, I need a counting wrapper for the paired interface. CountingPairGenerator forwards row_block, column_block and dense_block to the inner generator and advances progress once per call. It counts 9 per point pair, consistent with 3×3 blocks, and not twice for g and h. counted_ is atomic because blocks are filled from several threads.

For the time estimate I put everything in one function, estimate_seconds, rather than inline in the templated route. It takes the StorageEstimate, the motion count, h_in_rigidez and the clustering seconds already measured. Compression is estimate.build_seconds(thread_count()). For the iterations I use the per-byte cost that product_seconds_per_byte times on this machine, divided by the thread count. The bytes that cost applies to are the whole estimated storage, or half of it when h is stored with g, because GMRES multiplies only by g. The product count is kAssumedProducts per motion, plus count + 3 extra products when h is used, for h times T and h's translations. estimated_seconds is the sum of the three parts.

The route needs updating to pass the paired estimate and call this. A test should check that the paired counter reports 9·rows·cols for a dense block. It should also check that estimate_seconds adds the extra h products and halves g's bytes only when h_in_rigidez is true.